Linux users with Intel or AMD graphics have no GPU encoding. The hardware acceleration choices cover NVIDIA, Intel Quick Sync, AMD AMF and Apple VideoToolbox, but not VA-API, which is the usual route on Linux. We want VA-API offered as a hardware family named "VA-API", with H.264, HEVC, AV1 and VP9 encoded through it. Codecs that have no VA-API encoder should keep encoding in software. The ffmpeg commands we build must actually run. VA-API needs a render device and frames uploaded to it, so a bare encoder name is not enough.

Today the command builder only has to swap the encoder name for each hardware family. The conversion table gives libx264 for software, h264_nvenc for NVENC and so on, and the command keeps its fixed shape: "-hide_banner -y", input options, "-i", "-vf" filters, codec options. That works for NVENC, QSV, AMF and VideoToolbox because ffmpeg hands software frames to them directly. A VA-API encoder such as h264_vaapi does not take software frames. It needs "-vaapi_device /dev/dri/renderD128" before the input, and a filter chain ending in "format=nv12,hwupload". Adding VA-API to the HardwareAccel enum and the encoder table alone would produce commands that fail at the encoder.

Where should the extra options go? The builder's callers set the codec and the scale in any order. The new test calls setVideoCodec("h264_vaapi") before addScaleFilter(640, 360), so the upload cannot be appended when the codec is set. The scale would then land after hwupload and run on frames that have already gone to the GPU. I apply the device and upload in build(), keyed off the chosen video encoder. The device goes in front of the inputs and the upload after every other filter, whatever the call order. I'll add two static helpers, hardwareInputOptions and hardwareFilters, plus a kVaapiDevice constant, and give the hardware check's test encode the same helpers. Then the check proves exactly what a real conversion will run.

Edge cases decide when the device should appear. Nothing is added when the encoder is not a "_vaapi" one. Stream copy with the VA-API family chosen must produce "-c:v copy" with no device. ProRes under VA-API falls back to prores_ks, so it also gets no device and no upload. H.266 stays on libvvc. With no scale, the filter chain is just "format=nv12,hwupload" and still needs its "-vf". With a scale, the scale comes first and the upload follows it.

Other places must follow. The HardwareAccel enum gains vaapi as its last member, at index 5, so enumFromIndex(6) becomes nullopt. Its display name is "VA-API". The hardware encoder table gains a sixth column: h264_vaapi, hevc_vaapi, av1_vaapi and vp9_vaapi, with libvvc, prores_ks and copy unchanged. On the settings page, a family should only be offered once the hardware check has proven it works. This matters most for VA-API, because an encoder listed by ffmpeg can still fail when no usable device is present.

Tests should pin the exact argument order in several conversion rows: VA-API with a scale, without a scale, ProRes staying in software, and stream copy needing no device. A separate test should set the codec before the scale and check that the upload still comes after the scale.